Pointing the word list at something that is not a regular file can hang the program. A symlink to /dev/zero never reaches an end, and a named pipe with no writer blocks at open. Such paths should be skipped like a missing file: nothing is added, nothing is reported, and the program continues.

Right now loadWordList opens the path with an ifstream in binary mode and reads it block by block until the stream fails. A missing file, or a directory, ends the load because the open or the read fails. A device like /dev/zero, reached through a symlink, gives bytes forever, so the loop never finishes. A FIFO with no writer is worse: the open itself blocks, before any read could stop it. I could cap the number of bytes read, but that does nothing for the blocked open. So I check std::filesystem::is_regular_file first, using the error_code overload so a path whose status cannot be read returns quietly instead of throwing. That check follows symlinks, which means a link to a real file still loads. The header comment needs to say "not a regular file", and the comment about a directory path throwing inside filebuf no longer applies.

For the test, I extend the existing unreadable-paths test. I add a symlink to /dev/zero and a mkfifo pipe, load both into a table that already holds "kept", and expect that table to be unchanged. That needs sys/stat.h for mkfifo. If the fix regresses, the test hangs rather than failing, which is still a clear signal.